The progressive AC first-scan test checks that an EOB run covers the following blocks without reading bits. It never checks what the decoder keeps when a run begins in a block that also holds coefficients. That block counts as the first of the run, and the remaining count has to carry into the next call. A decoder that got this count wrong would still pass. I want the test to pin that count down. Separately, the random-bytes robustness test allocates its buffers by hand with raw arrays. It should read as plainly as the rest of the file, without changing what it exercises.

Today the AcFirstScanEobRunsCoverLaterBlocksWithoutReading test writes several blocks. The first holds a coefficient and then EOB0. Then comes EOB2 with two extra bits, 01, which is a run of five blocks. The last block holds -3 at zig-zag 1 and ends with a plain EOB0. The test checks that the blocks inside the run come back empty without consuming input. It then checks the -3 in the final block. Because that final block closes with EOB0, the run count after it is zero either way. So the test says nothing about how a run that starts mid-block is accounted for.

The case worth pinning is a block that decodes coefficients and then hits a run code. I will end the final block with symbol 0x10 plus one extra bit of 1, which is EOB1 + 1, a run of three. The current block is the first of those three, so after the call state_.eobRun should be 2. Asserting exactly 2 catches both likely mistakes: storing the full run length (3) and subtracting twice (1). The coefficient checks for that block stay as they are. The value -3 must still land at zig-zag 1, and the extra EOB symbol must not disturb it.

I considered decoding two more blocks and checking that they come back empty, instead of reading the state. That would be consistent with the earlier part of the test, but it asserts the effect only indirectly. The fixture already exposes state_, and reading eobRun directly is the sharpest statement. I keep it to one assertion. The earlier run of five is already covered by the block-by-block checks, so I do not add more there.

The RandomBytesStayInBoundsAndFailCleanly test allocates the source with std::unique_ptr<uint8_t[]> of exact length so the address sanitizer catches any read past the end. It also allocates the output block with a value-initialised new int16_t[64](). Inside the loop it re-derives the raw pointers on every iteration into locals. One of them is named bytes, which is confusing next to src. A std::vector gives the same exact-size heap allocation and the same zero-filled block. It also lets me drop the include of <memory>, which probably nothing else in the file needs; I should confirm that before removing it. I will take src and block as raw pointers once, before the inner loop, and pass them straight to the five primitives.

One subtlety is the random sequence. The vector's size is drawn from rng() first, and the fill loop then draws the bytes in the same order as before. So every trial sees the same length, bytes and kind as it does now, and the coverage is unchanged rather than merely similar. The length passed to the primitives stays an int32_t, now taken from bytes.size(), which is at most 48 and fits easily. The output block is still shared across the up to 64 calls of one trial, as it is now. I will also fold a few adjacent const declarations together to keep the preamble short. That costs no meaning, since the oversubscribed-table check and its owner keep their order.

The other test files are moving in the same direction at the same time. They add a check that ResetHuffmanState zeroes bitBuffer, bitCount and eobRun. They also add a sequential test that follows DC prediction through 16-bit wraparound. Together with those, the new eobRun assertion means the run counter is tested both where it is set and where it is cleared.